Reading float text always goes through the general std::from_chars path, even for the short decimals that make up nearly all inputs, such as "298.15", "0.05" or "1e-06". The same heavy path also runs when a value is rounded to 12 significant digits by printing and reading it back. Both are hot in request handling. Ordinary short decimals should be read more cheaply. Every double produced must stay bit-for-bit identical to what from_chars returns, including the sign of zero. Any text the cheap route cannot handle exactly must still get the current result.

Today parse_float_text checks the literal's shape and then hands it to std::from_chars with chars_format::general. The 12-digit rounding helper writes the value with to_chars in scientific form with 11 fractional digits and reads it back with from_chars. Both texts are almost always a handful of digits with a small exponent. For those the exact answer is cheap: if the significand m has at most 15 significant digits, it is below 2^53 and exact as a double. Powers of ten up to 10^22 are exact too, so a single multiply or divide by the table entry gives the correctly rounded result. I will add this as a standalone reader that returns nothing whenever it cannot be sure, and both call sites fall back to from_chars as before. I prefer this to widening the shape checker, because a separate reader can be pinned directly against from_chars.

The reader accepts an optional sign, digits, an optional point with more digits, and an optional e/E exponent with its own sign. Leading zeros before the first nonzero digit are skipped. Later zeros, including trailing ones, count toward the 15-digit limit, so "00012.5000" still fits. Every fractional digit taken lowers the exponent. The input needs at least one mantissa digit. An exponent needs at least one digit and is declined past four. Trailing junk is rejected. A zero significand returns a signed zero whatever the exponent, so "-0.000e5" gives -0.0. Otherwise the combined exponent must lie in -22..22.

The function is declared in the num header so the rounding helper can call it. Tests must compare bits against from_chars for zeros and the boundary exponent 1E22, and confirm that 15 digits with exponent -36 are declined. They must confirm that 16 digits, 1e23 and malformed texts like "1e+", " 1" and "inf" are declined. A random sweep of 15-digit significands over exponents -22..22 must always be accepted and exactly equal.